The source tree is being reorganised. The optics code now lives in its own subfolder under core, and the extra windows each get a folder under extras/. This header's include still points at the old optics location, and its orientation comment no longer matches the layout. Both need updating so the build works and newcomers get an accurate map.

This header opens with a comment that maps the project for a reader. It names calc.cpp, settings.cpp, commands.cpp, panel_definition.cpp, app/extras.h and cli/. It then includes "core/optics.h". The optics code is moving into a core/optics/ folder of its own, so that include has to become "core/optics/optics.h" or the header will not compile. I keep the include as a plain path change rather than adding a forwarding header at the old spot. A forwarding header would leave two names for one thing, and the point of the move is one clear place per module.

The comment should follow the new layout. It should say that the windows beside the panel (details, preferences, the others) each sit in their own folder under extras/, reached through app/extras.h. It should also mention tools/ for the build-time generators. Other files that include the old optics path probably need the same edit, so I still need to search for them. There is no behaviour to test. A clean build is the check.